Opening a long chat room, especially one full of pictures, builds and keeps a row for every loaded message. Memory grows as the user scrolls back through history. When a page of older messages fails to load, the history asks for it again at once, and keeps asking while the list sits near its oldest end, which floods the server.

Only rows near the screen should stay held. A failed page should be retried after a short pause. The history should also support swipe-to-reply on messages the page allows, and show tooltips naming the people behind the read faces as well as on reaction chips.

Today the history keeps `rows_` as a vector of fully built rows, one per entry. `makeRow` runs for each entry as it arrives, and `rowAt` just hands back the stored row. `rowMessages_` records the message each row was built from. Nothing is ever let go, so a room of pictures keeps every bubble and its images alive for as long as the page is open. The text selection's bubble lookup also reaches straight into `rows_`, so it assumes every slot is filled.

I want rows built on demand. `rows_` becomes mutable and holds null until a row is first asked for. A `row(index)` accessor builds the row then, from the stored entry and, probably, the message already in `rowMessages_`, passed through a new optional argument to `makeRow`. `rowAt` and the lookups go through that accessor. `releaseFarRows` runs on every `scrolled` signal and drops rows well away from the viewport. To keep the scroll position steady, the list view has to keep the height a released row last had, which is what a `lastHeightOf` override is for; otherwise it would fall back to the 56 px estimate and the content would jump. A mutable `built_` set of message ids tracks which rows exist, and `messageRowsBuilt` exposes its size so a test can check that scrolling through a picture-heavy room holds only the screens around it. Dropping `rows_` entirely and building rows inside the view would fight the existing `ListRow` model, so making the vector lazy is the smaller step.

Everything that looked rows up directly now needs a `bubbleAt` helper that goes through the lazy accessor. That covers the text selection and the new swipe handler; the tooltips go through `row` directly. I still need to check `rowFlags`, `markOf`, `rebuildAll` and `reapply` for places that dereference `rows_` without a null check. A rebuild should probably reset slots to null rather than build every row eagerly again.

Swipe-to-reply is driven by the page. The history only stores `swipeAllowed_` and `swipeReply_` callbacks set through `setSwipeReply`. I install `SwipeToReply` before the text selection so the selection sees a drag first: a drag over text still selects, and a drag elsewhere on the bubble swipes. For tooltips, the existing reaction tooltip logic becomes a generic per-row helper. For a `HistoryReadersRow` it returns the readers' names. For a `MessageBubble` it returns the reaction chip tip, but only on a wide layout. The old reaction-only class is probably kept as a thin subclass for its other users.

For older messages, a failed `loadOlder` currently comes back when the view is still near the top, so it is requested again almost at once. I add `kRetryOlderMs` at 3000 ms. After a failure, the oldest end waits that long before asking again instead of retrying on every scroll. I need to make sure a successful load or a scroll away doesn't leave a stale timer firing, and that the page's destruction cancels it.

Tests should pin down two things. First, after one failed page while parked at the top, no second request arrives within half a second, and the load succeeds within the retry delay plus some margin once the server recovers. Second, scrolling a room of pictures keeps the count of built rows bounded, and rows rebuild correctly when the user scrolls back.